The animation tests check the tick interval, how it wraps around and how levels outside the atom are handled, but nothing checks how far each electron level advances per tick. A change to per-level speed could slip through unnoticed. The test should pin those speeds for levels 1 to 7.

Right now the Animation test checks only the timer interval, which gets an extra 20 ms below four levels, plus wrap-around and levels outside the atom. The degrees each shell's electrons move per tick are never asserted, so a regression in the step table would go unseen. I'll extend the existing test rather than add a new one and rename it to StepsPerTickIntervalWrapAroundAndLevelsOutsideTheAtom. The new part displays element 118 from the shipped table with animation on, so all seven levels hold electrons. It ticks once and then reads each level's FirstElectron angle.

The spread starts every level's first electron at degree 1. After one tick, angle minus 1 is that level's step. The expected steps are 8, 7, 5, 5, 3, 3, 2 from level 1 out to level 7, and I'll compare them as a single vector so a failure shows all the steps at once. A single tick keeps clear of wrap-around past 360, which the existing cases already cover.